Under Wine, the migration tool can freeze at startup while it installs its shutdown guard. The guard starts a background thread that listens for the end of the session. That thread registers its window class at about the same time as other threads make their own first window-system calls, and the two can deadlock. The guard should install reliably and never hang, and it should still detect a session ending on Windows and under Wine.

Right now `installer_garde_arret` sets the console control handler and then detaches a thread running `ecouter_fin_session`. Inside that thread, the code registers the `KorvanetMigrationFinSession` class with `RegisterClassW`, creates a hidden `WS_POPUP` tool window, and pumps messages. The first class registration in a process loads the window system's driver. Under Wine, two threads doing that first registration at the same time can hang each other. The listener thread is started and then left to run alongside whatever the rest of the program does next, so it is in exactly that race. When registration fails, the thread just returns, so the caller never finds out.

I plan to move the registration into a small function that the calling thread runs before it spawns the listener. The class name becomes a shared constant, so the listener only creates its window from it. Registering on the caller's thread makes sure the driver is loaded before any second thread exists. It also lets a registration failure come back as `Erreur{texte_derniere_erreur()}`, just as a `SetConsoleCtrlHandler` failure already does. I could have added a lock around the first window call, but every other thread that touches the window system would have to know about it. Doing the registration early on the single starting thread is simpler. Window creation stays on the listener thread, because a window's messages are delivered to the thread that created it. One edge case: the registration has to happen before any other thread starts, so it is worth checking that nothing earlier in startup already spawns one. A test should check that the guard installs without hanging under Wine, that it reports an error when registration fails, and that the window still receives the end-of-session message.